For limited-wait queues, the case where the target answer time is at or beyond the maximum wait needs to behave predictably and be covered by tests. Once the target reaches the maximum wait, every answered call has been answered within it, so the service level should be the share of calls answered, 100 minus the overflow percentage. That should hold for fractional agent counts and with shrinkage, as it does for whole agents. The agent searches for a service level should agree with the searches for the complementary loss rate. Planners who set a generous target should get consistent numbers.

The shrinkage helper `lwtm_shrk` in this test file calls `LwtmShrkPerf` with the file's constants `TGTM` and `MXWT` fixed. So no record test can vary the target or the maximum wait for the shrinkage path. That is fine for the existing worked examples. It rules out the case I want to cover now: a target at or past the maximum wait.

The reasoning behind the expected behaviour is simple. With a limited wait, a call that would wait longer than `mxwt` overflows. Every call that is answered is therefore answered within `mxwt`. Once `tgtm >= mxwt`, the target stops mattering, and the service level should be exactly the answered share, 100 minus the loss rate. That must hold for `LwtmFracSvcLevel` against `LwtmFracLossRate`, and for `LwtmShrkSvcLevel` against `LwtmShrkLossRate`. The library code behind these probably needs a look to make sure it lands on that identity. I take the fractional reference values from the polynomial through five counts of the closed form in `queue_references.py`. I check them to 1e-8 at `tgtm` equal to `mxwt` and at three times it.

For the helper, I give `lwtm_shrk` two trailing parameters, `tgtm` and `mxwt`, defaulting to `TGTM` and `MXWT`. Every existing call keeps compiling and keeps its meaning. Adding a second near-duplicate helper would only spread the argument list of `LwtmShrkPerf` around the file.

The cases need spread. I use small traffic (2 erlangs, 3.5 agents, a 10-second maximum wait), medium (20 erlangs), and large (200 erlangs, 204.7 agents). I also include an overloaded fractional count, 18.25 agents for 20 erlangs, where the level falls well below 95.

`LwtmFracPerf` interpolates over a window that starts one count lower, so its `CSLV` will not match the standalone level exactly. For the record, I only assert that the shares close: `CSLV + CBSY` equals 100 and `CLTE` is zero, since nothing can be answered late once the target covers the whole wait.

The searches also need pinning. `LwtmFracAgtsSlvl` stops within 0.0001 percentage points of the target. The flattest slope among my cases is about 0.16 points per agent near 204 agents, so 1e-3 agents is a fair tolerance against the reference crossing points. `LwtmFracAgtsLoss`, given 100 minus the target percentage, should land on the same count.

With shrinkage, the virtual calls enter both rates the same way. So the level should still be the complement of the loss, and `LwtmShrkAgtsSlvl` should return the same whole count as `LwtmShrkAgtsLoss`. That count should be minimal: it meets the target, and one agent fewer does not. The shrunk level should also be strictly below the unshrunk `LwtmSvcLevel` for the same agents, because the virtual calls occupy capacity. The record from the widened `lwtm_shrk` should report that same level in `CSLV` and zero in `CLTE`.